A batch record lists the settings a glue used. A person's own subtitle profile, read from a file through --profile, does not appear in it. If that file is edited, the record looks the same and nothing marks the batch for gluing again. The record should carry the profile's actual figures.

BatchRecord writes the version line, then one "setting" line for each entry in settingsTable(), then the input file lines. Built-in profiles are covered, because subtitleProfile is an index into builtInProfiles() and the table probably records it. A profile from a file lives in GlueSettings::ownProfile, outside the table. The table's entry can't hold it either, because readSettingOptions only falls back to reading a file when the value is not a valid profile name. So the record can't see a changed file.

I'd rather write the figures than the file's path or a timestamp. What matters is the rules the cues are cut to. This also catches a file replaced under the same name. When ownProfile is set, I add one "profile" line with the name, chars per line, lines, chars per cue, chars per second, min and max duration, gap frames and gap ms. That is nine arguments, so %1 to %9 still work with chained arg(). With no own profile the record stays as it is.

A test should show that two profiles differing only in one figure, say charsPerSecond, give different records. It should also show that a built-in profile adds no profile line.